The web port pauses its emulated timer while the page is hidden (another tab or minimised), but the bookkeeping lives in the platform layer: two extra fields on the global state, and a direct nudge to the timer's `last_ms`. That reaches into the timer's internals. Pausing the timer should be something the timer itself supports, so that other ports can pause it the same way and it stays correct if its fields change.

Today `on_visibility_change` keeps `web.hidden` and `web.hidden_since_ms`. When the page goes from shown to hidden it records the time. When it goes back to shown it adds the hidden span to `web.timer.last_ms`, so the frame-rate title does not count the time away. `platform_start_timer` also marks the page hidden if it is already hidden at start. The platform code therefore knows that `EmulatedTimer` measures from `last_ms`. That is fragile, and any other port that needs a pause would have to copy it.

I'll move the pause into the timer as a hold and release pair that takes the current time. Then both call sites reduce to one call each, and the two fields go away. The guards against repeats (hidden while already hidden, shown while not hidden) have to move into the hold and release functions, because the visibility callback will now call them on every event. The timer's header and source need the new functions, and I still need to check how `last_ms` is used there, such as whether a hold should also stop ticks from firing. Tests should cover these cases: hold then release shifts the timer by exactly the held span, a second hold does not reset the start, a release without a hold does nothing, and a hold set before the first event is respected.